The reader's test that checks every command-line option appears in both --help and the manual page passes too easily. It matches the option name anywhere, including inside other text or longer option names. Each option should be required to have its own entry in both places, so missing documentation gets caught.

Today the test slices the manual page from ".SH OPTIONS" onward and accepts any " option" substring in it. In --help it accepts "  option " anywhere. So an option mentioned in passing, or one whose name is a prefix of a longer option such as --foo inside --foo-bar, counts as documented. I want --help to show the option at the start of a line, so I match "\n  " + option + " ". I want the manual page to give it its own tagged paragraph: ".TP" followed by ".BI option " when it takes an argument, or ".B option" ending the line when it is a plain flag. The trailing space or newline anchors the name, which rules out prefix matches.

Searching the whole manual page rather than the OPTIONS section is fine, because a .TP tag is specific enough on its own. The CLI test is tightening in the same way through a ManSection helper. Here I keep the two literal patterns. This probably means the manual page template must mark every option in exactly one of these two forms, so I still need to check it.